Every window test class declares the same program and watchdog members along with identical init() and cleanup() slots. Helpers such as widget lookup by name, reading a value label's text, and focusing a slider bar are copied between classes. The copies can drift apart, and each new test has to repeat the setup. Tests should share one setup and these helpers, and a test that needs the window hidden should still be able to ask for that.

Today FixedTextTest, ErrorBoxTest, SliderInputTest, ShellTest and LayoutTest each derive from QObject. Each one holds unique_ptrs to PlenovaProgram and ModalWatchdog. Each init() builds the watchdog, starts the program and, except in LayoutTest, checks showActive(). Each cleanup() drops the program and then fails on any unexpected modal. ErrorBoxTest has its own screenText. SliderInputTest has its own focusedBar, and ErrorBoxTest's pressOn repeats that logic inline. LayoutTest has the templated find. FixedTextTest looks up MemoInstructions through program->Plenova.findChild directly.

I'll move all of this into a QObject base in the shared test header. QTest calls inherited init and cleanup slots, so subclasses no longer need to declare any. LayoutTest is the exception because mainWindow() checks that the window is not yet shown. A constructor argument choosing shown or hidden handles that without a separate fixture. The header has to include QTabWidget and value_label.h for the helpers. In FixedTextTest, the lookup of the instructions memo goes through find. The about-box lookup stays as it is, since it searches aboutBox() and not the main window. The existing test functions are the check: they should pass unchanged, and an unannounced modal must still fail in cleanup.